Some MPEG audio streams, the conformance test streams among them, switch channel mode between stereo, joint stereo and dual channel from frame to frame. Today the stream splitter treats such a switch as a foreign header, so frames get dropped and the decoded audio comes out incomplete. These streams should decode whole. A change to or from single channel should still count as a different stream.

Right now mp3_header_matches compares the first two header bytes and byte 3 under the mask 0xCF. That mask includes the two channel-mode bits, so a stereo reference refuses a joint-stereo or dual-channel frame. Once the decoder is opened, find_matching only accepts matching headers, so every alternating frame is lost. The decoder output only changes between one channel and two. So I want to compare byte 3 under 0x0F (copyright, original, emphasis) and separately require that both headers are single channel (mode bits equal to 3) or that neither is. I don't want to drop the mode from the comparison entirely, because a mono header in the same place really does mean a different stream. The doc comment on the declaration needs to say the same.

Mp3Sd also has to get the bytes the splitter refused. Frames at low bit rates are shorter than the splitter's minimum, so those stretches should be passed to Mp3Sd instead of only the accepted spans. For that I'm recording in the step where its first header was (first_header, -1 when there is none) and resetting it at the start of mp3_stream_frame. A test should alternate 04, 44, 54 and 84 in byte 3 and get seven of its eight frames framed, and alternating with C4 should not.